Every `create()` factory across the engine hand-writes its own tail: null check, optional init, delete on failure, autorelease, return. The copies differ slightly and are easy to get wrong. We want one consistent way to finish a factory, so the autorelease and failure handling cannot drift between classes.

Today `ScrollView::create` allocates with nothrow new and returns nullptr if that fails. If `init()` fails it deletes the view and returns nullptr; otherwise it autoreleases the view and returns it. `Layer::create` does the same thing in a different shape. Many simple classes such as Material, PhysicsWorld and the layout parameters only autorelease when the pointer is non-null. Others, like Technique, Pass and Primitive, autorelease unconditionally after setting fields. The same logic copied by hand in each place is the real problem.

I want one shared helper in a core header that takes the pointer and a success flag. On success with a non-null pointer it autoreleases and returns the object; otherwise it deletes the pointer and returns nullptr. It has to be safe to call with a null pointer, because `view && view->init()` short-circuits. Classes without an init step pass true.

Each call site needs the new include. Tests should check three cases: a successful create comes back autoreleased, a failed init returns nullptr without leaking, and a null allocation returns nullptr.